Opening Pie64 starts the player even when an earlier Vellmora operation was killed partway through. If that happens, the user's disk may still be moved aside. The player then creates a fresh disk, and recovery can only record where the user's disk ended up. The interrupted operation should be completed, or the start refused, before the player runs.

Right now InstallerEngine::OpenPie64 takes the machine operation lock and then goes straight to the running-process check and the start steps. Nothing in it reads the recovery journal. A pie64 operation that died with the user's Data.vhdx sitting in a backup root therefore goes unnoticed, and the player makes a new disk in the empty Pie64 directory. I'll call RecoverInterruptedOperation right after the lock is acquired. The lock has to come first so no other operation can be writing the journal during recovery. If recovery returns false, I log "Pie64 was not started: " with its message and return. MigrateDirectPlayer needs the same guard, since it rewrites registration. Should recovery also clear abandoned staging directories, that comes along for free.

The test writes a journal owned by process 0 with the disk in a backup root. It then checks that the disk is back in place with its contents, that the root and the journal are gone, and that the completion log line comes before "Pie64 was started". It also checks that exactly one player starts.